The GUI tests are not sealed off from the machine they run on. Whatever printers the system's print service offers leak into them, and Qt's file dialog picks up saved folders and column widths from the user's configuration and writes its own back. Results therefore differ between a desktop and CI. By default, each test run should see no print service and start with no saved dialog state. When `PZ_TEST_PRINTER=cups` is set, the run should use a print service of its own, so that real printing can be checked. Runs that cannot get one should be skipped, not failed.

A dialog opened from a handled dialog must also not make the outer one count as new once it closes.

Right now `RunTests` only prepares the runtime folder, builds the application, installs the guards and runs the test object. Nothing keeps Qt's print support away from the system print service, so the printer list and the default printer depend on the host. The file dialog stores its state under the user's configuration folder, so one run's column widths and last folder carry into the next. That makes assertions like "columns wide enough for their headings" unreliable. I'll point `XDG_CONFIG_HOME` at a `QTemporaryDir` that lives for the whole run.

For printing, the plain default is to set `CUPS_SERVER` to a socket path that should not exist under the temp folder, so clients probably find no service at all. With `PZ_TEST_PRINTER=cups`, I start a `TPrivateCups` and point `CUPS_SERVER` at its socket. If it won't start (no root, no cups-pdf), I print a SKIP warning and return 77, which is probably the harness's skip code. Both settings must happen before `TApplication` exists, since anything may ask for printers once it does. A global pointer exposes the service. `PrintedFile` lets a test stay the same either way: without the service it returns the PDF file the test asked for, and with it the single file the queue wrote, or an empty string if there were none or several. Tests will still need a look to use it.

The modal watchdog has a bug that nested dialogs reveal. `CheckModal` stores the modal and, on `finished`, clears the stored pointer to nullptr. When a handled dialog opens a child and the child ends, the parent is the active modal again. With the pointer cleared, it looks unhandled and a pending handler could fire on it. Instead, I capture the previously handled widget in the `finished` connection before overwriting it and restore it then. `QPointer` covers the case where the one below has since been deleted.

Tests should pin these down. The file chooser test should check the column widths against size hints in a fresh folder with a known PDF. With the private service, the set-up dialog's confirmed printer should become current, and a print should yield exactly one output file.